When a folder is about to be replaced, the "Replace Files" question shows only a short summary of which files will be overwritten. The user cannot see what the destination folder actually holds before agreeing. The question should let the user unfold a full listing of the folder's contents, so they can judge what they would lose before saying yes.

The interaction interface's GoOn takes only text and title. AgreedToReplace passes it the summary from ReplacedText. The Qt interaction builds a message box from those two and nothing else. I want to add a third argument, the details. It defaults to empty in the base class so that callers and interfaces that don't care stay untouched. The Qt box puts the details in its detailed text, using a fixed-pitch, unwrapped view so the listing's columns line up. Forwarding interactions must pass the details through. The scripted test interaction in this file must record them, so that the procedure tests can check what was unfolded.

In the scripted interaction, Take pushes the log entry, so GoOn can fill in the last entry's Details right after Take. A new Details member in the logged record does that. Every brace initialiser, in MsgBox and in Take, gains an empty trailing field to match. Tests should check two things. First, a classic package's replace details list entries with "?" where modes and times are unknown, while a tree's details carry real paths without "?". Second, the Qt box shows the detailed text and Cancel returns false.